When a DOS_* environment setting is wrong, the error message repeats the user's value exactly as given. If that value holds control characters, terminal escapes or bytes that are not valid text, they reach the terminal raw and can garble or hide the message. Paths, drive entries, DOS_START, DOS_SPEAKER and DOS_CODEPAGE should all be shown in the same readable form the rest of the host uses. Separately, a user who passes a host path to a DOS program should be told which DOS_DRIVES letter already maps that file or folder. For that, the host needs to remember what each drive was mounted from.

Today every setup error in this file builds its text by pasting the user's value straight into a HostError: the DOS_MEMORY path in the open, size and map failures, the malformed DOS_DRIVES entry, the path that is neither folder nor image, the DOS_START value, the DOS_SPEAKER string and the DOS_CODEPAGE value. The two DOS_DRIVES warnings on stderr, for a missing path and for an image with no FAT12/FAT16 volume, pass path.c_str() straight to fprintf. These values come from environment variables, so they can hold anything: a newline, an escape sequence, a stray byte from another encoding. When that reaches a terminal, the message can break across lines or stop being readable.

The header platform/host_process.h already provides ShownValue, and other parts of the host use it for the same purpose: the lock-wait message in the directory drive, the unmapped-drive fault and the new host-path hints. So I include that header and wrap each user-supplied value in ShownValue instead of escaping it locally. One shared form means a path reads the same way in a setup error, a warning and a later hint, so the user can match them up. I leave the drive letters alone: by the time a letter is printed, it has been checked to lie between 'A' and 'Z'. The strerror text comes from the host and stays as it is. Some of these calls grow past the line width, so they wrap onto two lines, and their behaviour does not change.

The second need comes from the hint code in the host's main path. When a program argument names a host file or folder that is not reachable on the DOS side, the hint should say "DOS_DRIVES makes it drive X:" if some drive already points at it. Working that out needs the host path each letter was mounted from. The drive objects hold that path internally, but asking them would add a method for all drive kinds. It is simpler for ParseDrives to record the path in the machine right after MountDrive, in drive_sources indexed by letter. The machine therefore needs a 26-entry array of strings there. I still need to check its definition and add the field if it is missing.

I record the path exactly as the user wrote it, not made absolute. The hint code stats the path and compares st_dev and st_ino, so the string only has to resolve to the same object. A relative path will probably still resolve correctly, as long as the host's working directory has not moved by the time hints are built; that is worth checking. The path is recorded for all three drive kinds. For a path that does not exist, where the drive is empty, the later stat fails and simply matches nothing. For an image drive, the image file itself matches a host-file argument, which is the case the hint is meant to catch. A letter given twice is rejected before mounting, so an entry is never overwritten.

The error paths that return early never reach the recording line, so a failed parse leaves no source behind for a drive that was never mounted. DOS_START is parsed after the drives, and nothing there touches the recorded sources.

Tests should cover the following. A DOS_DRIVES or DOS_CODEPAGE value with a control character gives an error in which that character appears in ShownValue's form, not raw. The two stderr warnings show the path the same way. When a folder is mapped through DOS_DRIVES and the same folder is passed as a program argument, the hint names that letter. When the folder is mapped through a different spelling of the path, such as a relative one, the hint still names the letter. A drive whose path does not exist never produces a match.